The ground-atom table indexes every atom by content the moment it is added. It hashes it, stores the hash, places it in the probe table and keeps several per-atom words. The grounder already caches the table index of every atom it hands out, so most of that work and memory is never used: many atoms are only printed or counted and never looked up by content. Adding atoms should cost only what the lookups that actually happen need. Every call must still return the same index a plain insert would, and lookups, aggregate atoms and ATOMs made on request must keep working.

Today TABLE::append is followed by index(h, i) for every atom. It pushes the hash into hashes_, grows slots_ whenever the table would pass half full, and places the atom. Each atom also gets a 32-bit entry in arity_ and in made_, even though made_ is nonzero only for the few atoms whose ATOM is built. Aggregate atoms share slots_ with ordinary ones, and probe tells them apart by an arity no ordinary atom has, or by isAggregate. The grounder's gatomOf calls insert for each id the store has not yet mapped. So every grounded atom pays for hashing, a hash word, slot space and rehash work, while the store's cache means the grounder itself never needs the lookup.

I want the grounder to be able to say "you never gave me this atom" and have the table skip indexing it. Then indexing happens lazily in a catchUp that runs only when a content lookup needs it. Dropping the indexing step entirely is not an option, because the front end and other stages still call insert and find and must get the same index. The guarantee is per source: a source that caches everything it receives cannot ask again for an atom it was already handed. So insertFresh takes a source from newSource(). It remembers the last caller in source_ and keeps foreignEnd_. While the same source keeps calling, every ordinary atom from foreignEnd_ on came from it and cannot equal the new one. Only the part below foreignEnd_ needs to be indexed and probed. When a different source calls, foreignEnd_ moves to size(), so that source still sees the other grounder's atoms.

Because hashes are no longer stored, catchUp rebuilds slots_ from the terms when it grows. It frees the old vector first, as grow did, and skips aggregate indices. Aggregates move to their own aggSlots_, indexed eagerly, with probeAggregate comparing ATOMs. Lazy indexing makes no sense there: an aggregate cannot be rehashed from terms. find and operator[] are const, so slots_, indexed_ and slotsUsed_ become mutable. The plain insert of an ordinary atom must catch up fully before it probes. append no longer takes a hash.

To cut the remaining per-atom words, arity_ shrinks to uint16_t. AGGREGATE and a LONG marker sit at the top of the range, and the rare longer atoms keep their arity in longArities_, sorted by index, behind arity(). probe must then compare arity(i), not the raw arity_. made_ grows only as far as the last index with an ATOM, so operator[] must bounds-check before reading it. The gatomOf call site switches to insertFresh with a gatomSource held in GroundingState. The comment saying lookups do not allocate has to change, since a find can now trigger catchUp.

The edge cases I need to get right are these. A find right after a long run of fresh inserts must see them all. An insert of an atom that an earlier insertFresh created must return that index and not make a duplicate. Two grounders alternating sources must still find each other's atoms. Aggregates interleaved with ordinary atoms must not be placed in slots_. Making an ATOM for an index past the current end of made_ must work.

The test should drive one table with a random mix of insertFresh under one or more sources, insert, find, aggregate inserts and ATOM requests, with a per-source cache so no source repeats an atom. It checks every returned index against a map that models plain inserts. Cases should cover fresh-only runs looked up afterwards, leading front-end inserts, interleaved content lookups, and several sources together.